The command-line stitch command does the whole stitch by itself today. It repeats the checks for method and picture type, for size and for points. It drives the interactive stitch tool and a plain host directly. Other front ends that need a stitch run outside the interactive tool cannot share this logic. The tool also says nothing about what Semi-Auto or Auto found. Wanted: the command runs a stitch through one shared entry point, keeps its error messages and its manual fallback hint, and prints what the search found (overlap, shift, turn, scale, match quality) unless --quiet is given.

Right now CmdStitch does everything itself after it loads the two pictures. It calls SearchMethodsAllowed and writes its own message, either that Main must be true colour or 256 grays, or that the pictures differ by 4% or more across the seam, each ending in "; use --method manual". It rejects layouts wider or higher than 32767 pixels. It checks the points with a local Inside helper. Then it works out the overlap with StitchOverlapPixels and decides low memory with StitchNeedsLowMemory. It builds a PlainStitchHost and a CStitchTool, calls Begin and PrepareStitchDocument, moves the points into the tool's rect coordinates, and picks ManualCompose, SemiAutoStitch or AutoStitch. On failure it falls back to the host's last message or to IDS_OUT_OF_MEMORY.

This whole sequence is what any non-interactive front end needs: the stitch sheet's Auto run, or a Manual or Semi-Auto run whose points are already known. The stitch engine now has a single entry point for that. RunStitch takes the two pictures and a StitchRequest and returns a StitchResult with a status, a user-facing message, the picture and a StitchFinding. CheckStitchRequest does the same checks without stitching. So the command should become a thin client. It fills in the side, method, overlapPercent and the optional mainPoint and restPoint, sets blend from --no-blend, and shows result.message if the run fails.

I could keep the local pre-checks and call RunStitch only for the stitch itself. That would leave two copies of the rules, and they would drift apart. The engine owns the checks and their statuses (kMainTypeNotSearchable, kSeamSizesDiffer, kTooLarge, kPointOutside and the rest), so the CLI does not need to repeat them. The one CLI-specific touch is the "; use --method manual" suffix. I add it only for the two statuses where switching to manual actually helps, which matches the cases that carried the hint before. The other failures, such as cancellation, out of memory, no overlap or a weak match, pass result.message through unchanged.

The points are now given in each picture's own pixel frame. The engine is responsible for offsetting them, so the manual use of mainRect and restRect goes away. RunStitch leaves the sources untouched and returns its own picture, so I save result.picture. I do not touch any host. After a successful save, and only for Semi-Auto or Auto, I print DescribeFinding(result.finding) unless --quiet is given. A manual run has no search and so nothing to report. The printing has to come after the save so that a failed save still returns kExitFailed without extra output. The header comment should mention this reporting. The includes gain cstdio and the new stitch run header and lose the string tables, stitch_setup, stitch_tool and cstdlib, which are no longer used here. The low-memory decision is left unset in the request, so StitchNeedsLowMemory still decides it inside the engine.

Other code also has to move. The memory test used to reach "ForceSwap" by writing a profile file. Now it sets request.forceSwap, because the engine reads no settings. The test also sets lowMemory to false, checks that the Main source ends up on disk, and checks that the result matches the in-memory picture. I still need to confirm that the --quiet option is accepted by the argument parser and shows in the usage text. I also need to check whether DescribeFinding is declared where this file can reach it.

Tests should cover a few things. The CLI's exit code and message for a non-searchable Main type and for differing seam sizes must still end in "; use --method manual". A point outside its picture must still fail. --no-blend must give hard seams. An Auto run must print one finding line unless --quiet is given. A manual run must print nothing.